Two test files each carry their own identical copy of a small helper, `Contents`, which flushes, rewinds and reads back everything written to a temporary console file. Keep one copy in shared test support so the duplicates cannot drift apart and new tests can reuse it.

This progress-display test defines `Contents(std::FILE*)` locally: it calls `fflush`, `rewind`, then reads the file in 256-byte chunks into a string. The session test has the same function line for line. The shared test header `input/read_test_support.h` already provides `TempFileWith`, which creates those temporary files. So the reader belongs beside it as an inline function in `testing_support`, with a one-line comment saying the file is flushed and rewound first.

Here, I include that header and replace the local definition with `using testing_support::Contents;`. That keeps the unqualified calls in the display tests unchanged, and the session test gets the same `using`. Because the function is inline in a header, two test files can include it without duplicate-symbol trouble. Its behaviour stays identical, so there is nothing new to pin down. The existing expectations on console text must still pass as they are, which shows the move changed nothing.